Saving a document from the RTF editor into a folder that several accounts share can end up writing somewhere else entirely. If another account puts a link at the chosen file name, the save follows it and overwrites whatever file the link points to. That can happen before the save starts or while the editor is still asking whether to replace the file. The editor should refuse such a save, name the file and the reason, and leave the linked file untouched. The replace question, the read-only check and the write should all judge the same file.

Today `TRTFEdit::OpslaanDocument` works on the name alone, at several moments. It first asks `QFileInfo(Q(naam)).exists()` and `IsAlleenLezen(naam)` to decide whether to show the "bestaat al" question. After building the RTF lines it asks both again to decide on the "schrijfbeveiligd" message. Then it hands the name to `SchrijfBestandVeilig`, which writes beside the old file and puts the new one in its place. Each of these steps resolves the path on its own. A link that appears at the name, or on the way to it, between two steps, or one that was there from the start, is simply followed, and the replace lands on the link's target.

The return file code and the main form's file commands are moving to the shared-folder layer in `platform/shared_folder.h`. That layer reaches the folder once through `platform::TGedeeldeMap::Bereik`, giving a `platform::TPlek`. After that, `plek.map.Kijk` and `platform::SchrijfVeilig` act relative to that place and refuse a link another account could have put. The editor should use the same path. I could instead keep `SchrijfBestandVeilig` and add an lstat check in front of it, but that still leaves the gap between the check and the write. The point is that the question, the read-only test and the write all work on one reached place. So I call `Bereik` once, right after the file dialog, and report a failure through `platform::SysteemFoutTekst` in the existing "Fout bij opslaan van" wording. I take one `stat` from `Kijk` and derive both `bestaat` and `alleenLezen` from it. The second read-only test then reuses that answer instead of asking the file system again.

The read-only rule becomes explicit. The file counts as read-only when it exists, is not a directory, and lacks `S_IWUSR`. I need to check that this matches what `IsAlleenLezen` returned as 1 for ordinary files. For a directory at the name, `bestaat` is true and `alleenLezen` is false. The user is asked to replace it, and the write is then expected to fail and report its error. The write goes through a `TVeiligOpslaan` whose `vul` callback uses `platform::SchrijfAlles`. It returns `errno` on a short write, so the message carries the real reason. The names go through `cp::naarUtf8` before reaching the platform layer, as the return file code does.

The constructor's `QDir::setCurrent` becomes `platform::ZetWerkmap`, so the working folder is set through the same platform layer. With that, the `QDir` and `QFileInfo` includes go away, and `sys/stat.h` and `cerrno` come in. It probably makes sense to check whether `IsAlleenLezen` and `SchrijfBestandVeilig` still have other callers once the other forms are converted.

A test along the lines of the group-share test for the main form should use `test::TGroepsMap`. It puts a link from another account at the chosen name, pointing to a private file. The save should be refused with the symbolic-link reason, and the private file's bytes should be unchanged. A second case places the link while the replace question is open. The existing behaviour also needs pinning: an existing writable file asks before replacing, and a read-only file shows the "schrijfbeveiligd" message and writes nothing.